Our fuzz harnesses each carry a private copy of the routine that corrupts one octet of a handshake or traffic message, and the copies have already drifted: when the input's mask byte is zero, one flips the low bit and the other flips the high bit. I want a single shared way to alter a message so that every harness mutates the same way and future fixes land everywhere at once.

Today this harness defines a file-local alter(Bytes&, fuzz::Input&). On an empty message it appends one input byte. Otherwise it reads a u16 position and a byte mask and XORs the octet at position modulo the size, substituting 1 for a zero mask so the message always changes. The Noise handshake harness has its own alter with the same shape but substitutes 0x80. Both only draw on the Input, so the helper belongs on fuzz::Input as a member. I prefer that to a free function in some shared header, because call sites shrink to in.alter(message) and the input is no longer threaded through by hand. I keep the exact order of input reads, byte first for an empty message and otherwise u16 then byte, so existing corpora for this harness replay the same way.

I pick 1 as the zero-mask substitute, which is what this harness already uses. The handshake harness therefore changes its behaviour slightly: a zero mask now flips the low bit rather than the high bit. Its checks only need the message to differ, so that should be fine. All five call sites need updating: the two in handshake, the one in traffic, and the two in the other harness. A quick test should pin down that an empty message gains exactly one octet and that a zero mask still changes the message.